The FAT chain-recovery benchmark still reaches the disk through process-wide globals. It mounts the image, fetches the volume from a global accessor, saves the recovered file, and closes the source, all with free functions. The mount and save entry points now want the volume passed to them explicitly, so the benchmark should keep working under that shape. It should use the same per-test disk the test suite uses, so benchmark and tests describe a mounted volume the same way and nothing relies on hidden shared state.

Today `mountAsFatVolume` calls `mountVolume` with no volume argument. It then grabs `mountedVolume()` and fills in a hand-made FAT32 layout with no FAT in memory, setting `fsKind`, `sectorsPerCluster` and `bytesPerCluster`. Later `recoverContiguousFile` calls `saveFatChainFile` against that implicit global and finishes with a bare `closeSource()`. Mount and save are moving to take a `MountedVolume&` explicitly, and source operations now hang off a source object. Because of that, every one of these calls has to name its volume and source.

The sibling tests and benchmarks already take both from `test::testDisk()`: its `volume` member is the mounted volume, and its `source` member carries `closeSource`, `readSectors` and the like. I'll do the same here. I'll swap the `disk/mounted_volume.h` include for `tests/support/test_disk.h`, pass `test::testDisk().volume` into `mountVolume` and `saveFatChainFile`, bind the local `volume` reference to it, and close through `test::testDisk().source.closeSource()`. I could build a local `MountedVolume` in the benchmark instead. But then the mount and the save could end up on different objects, and the benchmark would drift from how the tests set up a disk. The shared test disk keeps one volume for the whole run.

The `MountedVolume` type is still used by name, so I need to check that it is reachable through the test-disk header now that the direct include goes away. The timing logic, the output removal and the error path stay as they are. There is nothing new to assert. The benchmark's own check, that recovery ends in `SaveEnd::complete`, is what confirms the rewiring still recovers the file.